The practice screen can only show a lesson's keys as their key codes: upper-case letters, with the space as a small dot. A typing course is coming that gives lines of real words and reuses this practice drawing and typing. Those lines should read as ordinary lower-case words. The course also draws its own screen before typing starts, so it needs a way to start the typing without the practice screen being drawn again.

Today `key_glyph` turns a code into its character. It makes the space a small dot (character 250) and shows letters as their codes, which are upper case. `run_practice` draws the screen with `show_practice` and then, in the same body, watches keys until the attempt ends or Esc is held. I'll add a file-level flag, `words_in_lower_case`, that starts false, with a public setter `show_letters_in_lower_case`. When the flag is on, `key_glyph` maps 'A'..'Z' to lower case. Everything else, including the space dot, is unchanged. A flag keeps every drawing path going through one glyph function, so I don't have to thread a parameter through each drawing call. It is global state, though, so the course should probably set it back when it finishes.

I'll split the typing loop out of `run_practice` into `type_attempt`. `run_practice` becomes `show_practice` followed by `type_attempt`, so existing lessons behave as before. The empty-attempt early return moves into `type_attempt`, and `run_practice` still draws the screen before it. `type_attempt` and `show_letters_in_lower_case` need declaring in the header. A test should check that letters come out upper case by default and lower case with the flag on, that the space stays the dot either way, and that non-letters are untouched.